After a failed system or file call, every caller builds its own error record from errno, and each does it differently. When errno is 0 (a short transfer sets none) or maps to no code, the record ends up with a meaningless code. We want one shared way to fill the error record. It should take errno's code and text, or a caller-supplied fallback code with that code's own text. It must leave errno untouched so callers can still inspect it, and it should be covered by tests.

Today the errno mapping module offers os_verr_get, verr_set_errno and verr_2_posix, but nothing turns the current errno into a pl_error. The cases that go wrong are errno 0, where os_verr_get would probably give 0 or a general failure, and an unmapped value. A record with code 0 or VERR_GENERAL_FAILURE tells the caller nothing. So I want a helper that saves errno first. It uses os_verr_get only when the result is neither 0 nor VERR_GENERAL_FAILURE, and otherwise uses the fallback with verr2str(fallback). The message stays "<what>: <text>" in both cases. errno is restored at the end, because errp_set or the string lookup may clobber it. A macro passes __FILE__, __LINE__ and __func__, following the existing errp_set pattern.

The test should pin down four things. Mapped errnos (ENOENT to -102, ENOSPC to -152) keep their own code and strerror text. Zero and a nonsense value like 123456 fall back to -111 with verr2str text. errno is unchanged afterwards. The recorded func is the caller's own, "TestBody" inside a gtest.